The session benchmark walks through every exercise window, types a little, and lists a size and hash for each file left in the store copy. Comparing two builds' lists is meant to show whether a change altered what gets written. The exercises pick their items at random, though, and those draws follow the time of day, so even under a frozen wall clock the lists can differ for reasons unrelated to the change. Each window should draw the same numbers in the same order on every run, and this should work against builds from both before and after the exercises' randomness was unified.

Today the benchmark opens each visible exercise tile in turn with Demo::klick, waits, finds the window with Formular::finden, types into it, and closes it. The header says random numbers seed from the time of day and recommends faketime. That only helps if every draw really goes through the wall clock and the windows open at the same moment on both runs. Any drift in timing or in how many numbers a window has used shifts the row. Two builds that ought to match can then produce different file hashes.

So I want a fixed, cheap sequence that anyone can reproduce. A golden-ratio stride, the fractional part of n times 0.6180339887498949, spreads well over the interval from 0 to 1 and needs no state beyond a counter. I reset that counter each time a window is about to open. Then what one window draws does not depend on how many numbers an earlier window used, and an exercise that gains or loses a draw does not disturb the windows after it. The reset has to happen before Demo::klick, because some windows probably draw while they are being built or shown.

The awkward part is that the benchmark has to build against two kinds of program. In the newer one each exercise exposes its own hook. fonts, Blitzlesen, Nachspuren2 and WoLaut have a static zufallsquelle(). Memory and Anlautfenster have a Zufall.skript member, and verwandeln, durchgliedern2 and Verwandeln2 have a zufall or Zufall member. In the older one there is a single Uebungsfenster::zufallsquelleSetzen. I would rather not keep two benchmark files. I detect the newer layout with __has_include on exercises/sounds/zufallsquelle.h and switch on a macro. For the per-instance members I fetch the form with Formular::holen(name) and dynamic_cast it to each type. I assume holen returns the same instance that the click then shows. That needs a look, because if holen creates a fresh object, the hook lands on the wrong one. The static hooks I set for every window, which costs nothing.

There are edge cases. Windows that match none of the casts simply keep whatever static sources they use. Anything else that still reads the clock is not covered, so the header should now say that faketime is still wanted for the rest. In the older build the name parameter goes unused, so it needs Q_UNUSED. I also need cmath for fmod.

To check this, run the benchmark twice against the same build under the same frozen clock and confirm the two lists are byte-identical. Then do the same across the two builds for an exercise whose draws are known not to have changed. A window that draws at construction should show the same items on both runs, which shows the reset comes before the open.